The millisecond clock wraps after about 24.8 days, and each caller compares readings its own way. A signed difference turns negative once the counter wraps or readings lie far apart, so frame pacing, size checks and frame-rate measuring can misjudge time. I want one consistent, wrap-proof comparison, and tests that can drive the clock across the wrap.

Today `clockMillis` returns a wrapping `int32_t`. The hack loop's `millisSince` gives a signed difference, so it patches the frame test with `sinceFrame < 0` and clamps `untilFrame` by hand. It also seeds `sizeCheckedAt` as `clockMillis() - kForeignSizeCheckMs`, which can overflow near `INT32_MIN`. `FpsMeter` repeats the cast on its own. I will put one definition in the clock header: `millisElapsed` in unsigned arithmetic, which is right up to 2^32 ms; `millisPassed`, where a negative period counts as 0; and `millisUntilPassed`, which returns 0 once the period has passed. The remainder fits in `int32_t` because the time gone is below the period. The loop gets a `sizeChecked` flag instead of the back-dated reading. The monitor-power poll uses the same test.

None of this can be tested against the real clock, so `setMillisSource` lets tests supply readings, and an empty function restores the real clock. The tests should pin down a table of cases around `INT32_MAX`/`INT32_MIN`, including a negative period. They should also cover frames that stay at least 30 ms apart while the clock crosses the wrap.